After the finder thread stalls on a busy machine, discovered sources are dropped and listed again under a different address. Each periodic tick also scans the host's interfaces several times and may see different sets. Backlogged announcements should be kept, and each tick should use one consistent interface scan.

Today `active_interfaces()` calls `net::ipv4_interfaces()` itself, and `Channel::refresh()` calls it in turn. On every tick the finder calls `channel_.refresh()`, rescans for `local_ips_`, and, when extra IPs are set, calls `query()`, which runs `active_interfaces()` again. That is up to three scans per tick. If an interface appears in between, the joined groups, the local-address list and the query targets can disagree. I plan to split the work: `active_interfaces` takes the already-scanned list, and `refresh` takes it too. The no-argument forms stay as thin wrappers, so callers such as the sender's `channel_.refresh()` keep working. Caching the scan inside `Channel` would not help, because the finder needs the same list for `local_ips_` and `query` as well.

The `NDI_INTERFACES` filtering and the always-kept loopback still run on each call, now over whatever list is passed in. The header needs both overloads, and the finder's `run()` must scan once per tick. It should also drain waiting datagrams before `expire()` and reset `next_tick` from now instead of catching up on missed ticks. A test should give `active_interfaces` a made-up list and check the `NDI_INTERFACES` filtering and loopback retention. It should also check that `refresh` with a list joins only interfaces not already joined.